When the update folder comes back empty, the tests build paths by gluing "/name" onto it, so they point at the filesystem root. The cleanup step also removes recursively the working folder that an empty path stands for. The tests should build nothing at the root and should fail plainly when the update folder is missing.

Right now packagePath() returns updateFolder() + "/Halcrest-update.deb". If updateFolder() answers "", that gives "/Halcrest-update.deb", a file at the root. init() also calls QDir(updateFolder()).removeRecursively(). With an empty string, QDir means the current working folder, so the test would wipe wherever it happens to run. The other update tests have the same pattern and are getting the same treatment, so this one should match them.

I'll build the package path with MyQtCustom::QCommonUtils::PathInFolder(updateFolder(), "Halcrest-update.deb"), as the sibling tests do. That way an empty folder probably yields an empty path, not a root one. I'm not patching the string concatenation locally, because a shared helper keeps the rule in one place. In init(), before anything is removed, I'll add QVERIFY(!updateFolder().isEmpty()) with a comment that "" would be the working folder. The guard then stops the run early on a missing folder, and no later test step works on a bogus location. Whether PathInFolder really returns "" for an empty folder still needs a look at its definition.